Placement updating handles text and standalone binary placement files, but not .img archives. Binary placement entries often live inside an archive, and those still keep their old object IDs after a renumbering. The tool should take a .img placement file, in any letter case, and update the IDs in each binary placement entry inside it. An archive that can't be read as its directory says, or that holds an unreadable entry, should be refused before anything changes. The report should give, for an archive, the number of placements updated and the number of entries they were in.

Right now the placement path knows two kinds of file. A binary placement file is recognised by its magic, its header is checked with binaryHeaderProblem, and updateBinary rewrites it through a ByteSink. Anything else is read as text lines. joinPlacements returns one plain std::uint64_t per file, and sayPlacementsUpdated prints "NAME: N placements updated". An archive is never detected, so its embedded entries are never updated. There is also no way to carry a per-entry count.

I'll detect archives by name with isArchiveFileName. In placementProblem the probe should call archiveProblem first, before the binary-magic check, so a bad directory or a bad entry header is refused up front. A failure to read is left in the stream and reported separately. For the rewrite I don't want to stream the whole archive through the writer the way updateBinary does. Archives can be large, and only four bytes change per renumbered record. So the new content starts as a clone of the old one through startAsTheOldContent, and each new ID is written in place with writeAt at the entry's offset plus the record's ID offset. Where the file system shares blocks, the untouched blocks are never written. LineReader needs skipTo and a bounded nextBytes so it can walk entries without reading everything. Warnings name records as "ARCHIVE: ENTRY".

Counts become a PlacementCount: updated, plus an optional entries field that is set only for archives. That lets sayPlacementsUpdated add "in K entries" without changing the message for plain files. The batch caller's vector type changes to match. Tests should cover an upper-case .IMG name, an archive with no binary entries (0 in 0 entries), a corrupt entry that stops the whole run, a dry run that writes nothing, and a check that the bytes outside the changed IDs match the original.